The log file that technicians read today leaves out only the trace category's messages. Debug chatter from every other category still lands in it, and that buries the lines that matter. The file should keep only messages at info level and above, whatever their category, so a technician sees a concise record.

Right now LogFile::belongsInFile looks at the message context and compares its category name with traceLog()'s. It drops only those messages, which is also why the file depends on core/tracelog.h. That rule breaks down because the service and rest code now logs through its own categories, such as serviceLog and restLog. Their debug lines would reach the file, and any future category would too. A filter keyed on one category name can't keep up with that. Filtering by QtMsgType can: anything that is QtDebugMsg stays on the console, and info, warning, critical and fatal messages go to the file. With that rule the function only needs the type, the tracelog include can go, and the header comment and declaration have to change to match.

The callers adjust too. Messages a technician must see, such as a refused restore or an unreadable upload, move up to qCWarning. Routine request tracing stays at debug. Messages with no category that are logged through qDebug now also stay out of the file, so I should probably check the remaining qDebug call sites for anything a technician still needs. The handler still forwards every message to the previous handler whether or not it is written, so the console loses nothing. A test should confirm three things: a debug message from any category, traceLog included, never reaches the file; info and warning messages do; and the reentrancy guard still works.